When the program is asked to close from outside during start-up and no handler is left to cut short, a message box the program raises afterwards has nobody to answer it. It should not open on screen. It should answer exactly as its default button would, and the caller should get the same result it gets when a user presses that button. This matters because an unattended close must neither hang on a box nobody sees nor take a destructive No or Cancel that the box did not offer as its default.

The message box tests already cover which button is the default: the second or third flag moves the focus and the mark. Run also maps the box's own answers into what callers receive. What no test pins down is the unattended path. Once `app.HoldCloseFromOutside()` and `app.RequestCloseFromOutside()` leave `ClosingUnattended()` true, a box must answer for itself. The answer has to be its default button, not a fixed value like Cancel or OK. A fixed value would silently pick No for a question whose default is Yes, or the reverse.

So I want a test that walks the box types with and without the default-button flags. For each, it checks two things: which button the box itself considers its default, and what `CMessageBoxDlg::Run` returns for it. The mapping follows what Run does for a clicked button. An OK-style first button comes back as IDYES, and a second-button Cancel comes back as IDNO. For three-button questions, No stays IDNO and Cancel stays IDCANCEL. Checking both the box-level default and Run's result keeps the two layers from drifting apart. The test probably needs a way to ask a constructed `CMessageBoxDlg` for its default answer without showing it, and I still need to check whether one exists.

There are edge cases. A single-button box with `MB_DEFBUTTON2` must still default to its only button rather than a button that does not exist. Any box whose default is the first button must never yield No or Cancel. After the whole loop, `ui.Dialogs()` and `ui.Boxes()` must both be empty, proving nothing was opened for nobody. Each case carries a `SCOPED_TRACE` of its type flags so a failure names the box.